Checks of how the command line is read are scattered through feature test files for maps, OSM boundaries, area tools and batch runs. That makes the parser's rules hard to find and review as a whole. I want them gathered into one place, with none of the cases lost.

Several feature test files call readCommandLine directly. The map preference tests check that --map and --map-timeout are read, that 4000 seconds is refused and 3600 accepted. The OSM tests check repeated --relation values, --partial, and bad relation strings such as "0", "-3", "+3", "3x" and the empty string. The area tests check that a negative --drop-holes is refused, that --clip needs an area file and -o, and that --subtract and --drop-holes take one input. The batch test mixes exit-status checks with pure parser cases, such as which words leave the verb as Verb::Window, and the start-up command test checks how a quoted path split over several words is joined back together.

I'll take all of these out of the feature files and keep each feature test about its feature. The batch test keeps only what belongs to the running program: status 2, empty stdout and the "Try 'tessaline --help'." hint for "--bogus" and for "--ring 0", plus the "--convert needs -o OUTPUT" message. Every assertion I remove has to reappear, unchanged, in a single command-line test suite. That includes the 3600 bound and every bad relation string, so coverage does not quietly shrink.